Saving a picture under the ".jpeg" extension writes BMP data instead of JPEG, because only ".jpg" is recognised. A ".jpeg" name, in any letter case, should produce a real JPEG. After a save, the document should also count as saved, so closing it right away does not ask again. Callers need two more choices. One is to save without the scale and colour-code side files next to an exported picture. The other is to control how the file is physically written, for example to route a save through a different writer in tests.

FormatSelonExtension compares the extension against "JPG" only, so "JPEG" falls through to Bmp. The test table pins ".jpeg" and ".JPEG" to the JPEG signature, so I accept both spellings at that one spot. I assume the extension is already upper-cased before the comparisons, since they all use capitals, but I should check that.

EnregistrerDocument writes in two different ways. The document path calls EcrireFichierDocument with the path. The picture formats go through EcrireFichierSurFlux with a lambda that writes to a QIODevice. To make the physical write replaceable, I give the function a file-writer parameter and send both branches through it. For the document branch this means writing to the stream with EcrireDocumentFlux and capturing the omitted count by reference inside the lambda. The existing three-argument calls in the tests and the main form must keep compiling, so the header probably needs a default writer. EcrireFichierSurFlux is the natural default, but that needs a look. If the writer throws, the name, title and saved state stay untouched, because they are set only afterwards.

Once the file is written, I mark the document as saved next to where the name and title change. I also make the side files depend on a new options flag, which has to default to on so the current export behaviour stays. The main form's save-as flow is also becoming a reusable routine, probably so it can be used to save before closing, and it relies on this saved marker. Tests should check that ".jpeg" and ".JPEG" produce a JPEG, that each written picture opens again with LireImage at the right size, that the document counts as saved afterwards, and that no side files appear when the flag is off.